A trace that is not valid UTF-8 looks different depending on where you read it. The editor shows each byte as its Windows-1252 character, but the difference list shows such bytes as Latin-1, so 0x80 appears as '?' instead of the euro sign. Trace tooltips go through a Qt codec that may be missing and then fall back to Latin-1. The same text should read the same in the editor, the difference list and tooltips. The five bytes Windows-1252 leaves undefined should appear as '?' in the list. Behaviour for valid UTF-8 should not change.

This file holds its own copies of the byte-level helpers. hasCarriageReturn tests eight bytes at a time for '\r'. utf8Tail gives the trail count of a lead byte. validSequence checks the second-byte ranges that rule out overlong forms, surrogates and code points above U+10FFFF. kWindows1252High maps 0x80..0x9F, and windows1252ToUtf8 encodes a high byte. traceTextFacts and isValidUtf8 are built on these. Other modules each carry their own versions. The difference list has a UTF-8 length check plus a Latin-1 fallback. The line reader and the SQL tokenizer each have their own byte-class tables. The tooltips use a QStringDecoder. Because of this spread, the views disagree on how non-UTF-8 bytes look.

My fix is to stop keeping parallel copies and put everything in one shared header, base/byte_text.h. It will hold TraceTextFacts and traceTextFacts, UTF-8 sequence length, the Windows-1252 table in both directions, and the byte classes. Every view can then use one definition. I could instead patch putTrace to carry its own Windows-1252 table, which is the pattern the code already suggests. But that would add a fourth copy, and the mismatch is exactly what went wrong. The header that declares appendTraceBytes still takes a TraceTextFacts, so it now includes the shared header instead of declaring the struct. isValidUtf8 is dropped from here. Its callers probably need a look so they use the shared version.

In appendTraceBytes, the loop decodes a sequence and maps the character back to its byte. Right now it trusts utf8Tail plus a bounds check and never looks at continuation bytes. I'll use utf8SequenceLength, which presumably returns zero for a malformed sequence, so decoding follows the same validation the facts pass uses. Two-byte and three-byte sequences still give the code point. Anything else leaves c at zero. The index still advances by the sequence length, or by one byte when there is no valid sequence. The reverse lookup is a linear search over the 32 table entries, falling back to the low byte of c. I'll replace it with windows1252ByteOf, with the same fallback: a negative result means I use the character's own value. That keeps undefined bytes such as 0x81, which the table maps to themselves, as the same byte.

For putTrace in the difference list, a byte that starts no sequence now becomes its Windows-1252 character in UTF-8. The undefined five become a single '?'. The cut-off check must count the real encoded width, which can be one, two or three bytes. Before, it was two for 0xA0 and up and one otherwise. Control bytes become a blank through the shared kControlByte class. For the tooltips, I'll map each byte through windows1252Character, so they no longer depend on whether a "windows-1252" codec exists.

Some edge cases need care. A three-byte euro sign near the cell limit has to trigger the cut before it is written, not halfway through. A carriage return at the very end still counts as lone. Truncated multibyte sequences at the end of the text must not read past length. That becomes utf8SequenceLength's job, so I'll check that it bounds on its size argument.

The difference-list test should put 0x80 and 0x81 next to an existing 0xE9. The cell should then read the euro sign as E2 82 AC and a '?' for 0x81, after "é!". The existing checks on the cut length and the trailing "z..." should stay. Tests that covered traceTextFacts here should move with it and keep covering overlong forms, surrogates, F5..FF and lone carriage returns.